The over-the-line unit write tests check that a failed write reports the right message, drops the link and returns within its timeout. They never check that the site document itself comes out of a failed write unchanged. A write that dies partway, whether from a killed emulator or a short reply, should leave the user's document exactly as it was. Otherwise a failed send could silently corrupt the document before the user saves it.

Two tests cover write failures, KilledEmulatorMidWriteTimesOutAndReturns and ShortReplyGivesTheIncorrectLengthMessage. Each builds a CZRTProDoc with MakeSmallSite, calls WriteUnit, and then asserts on side effects: the busy flag, the EEPROM file size, the prompter text and the connected status. None of them looks at the document afterwards. WriteUnit probably updates document state as it goes, such as bookkeeping or derived fields, so an abort partway could leave the document half-updated with nothing in the tests to notice.

I want a whole-document comparison, not checks on a few chosen fields, because I can't be sure which fields a partial write might touch. The zrt codec already serialises the complete document, so encoding it with EncodeZrt right after MakeSmallSite and again after WriteUnit returns, and comparing the two strings, catches any change at all. This depends on the encoding being deterministic for the same document, which I should confirm. The snapshot must be taken before Context(doc, tree) is built, in case building the context touches the document. Both tests need the header included. If the new check fails, building the context or WriteUnit is writing to the document before the transfer succeeds, and that has to be fixed there.